After building and signing a package, the result page gives the output folder and any newly created key store as full absolute paths. Inside the home folder these are long and hard to read. Places under home should read relative to it, such as "Documents/Keys/a.key in your home folder". Other paths stay as they are.

In nextCreateAndSign, the success page fills lblOpenFolder with message 56 and lblKeyStoreNotice with the store location. Both use QDir::toNativeSeparators on the absolute path. So a key store under home shows up as a long machine path, which users have to decode. I want one shared helper, displayPath, next to fileTitle and the other path helpers, so every message can name places the same way. Fixing only these two labels would not give that. It cleans the home path and the target path. It shortens only when the target is strictly below home, which means matching home plus '/' and having something after it. The home folder itself and a sibling such as "home2" keep their full form. Any path outside home falls back to native separators as before.

The wizard test has to compare both labels through displayPath. The path-helper test should pin down several cases. A nested file is shortened, and ".." together with a trailing slash is normalised. Home itself, a prefix lookalike, and a path on removable media are all left alone.